Starting a three-station measurement means copying the setup's pair records, velocity bounds and mean velocity into a fresh result. Each caller does this copy itself today, and the copies can drift apart. I want one way to get a result that is initialised from a setup.

In RunMeasure3, after the document enters three-station mode, the code default-constructs a CThreeStationResult. It then loops over kThreeStationPairs calling SetPair with setup.PairRecords(), and sets the velocity bounds and mean velocity from the setup. The MeasureThree helper repeats the same sequence with a literal 3 instead of the constant. The form probably needs the same start state too. These copies of one rule risk diverging, and the literal already has.

I'll give CThreeStationResult an explicit constructor that takes a ThreeStationSetup. It delegates to the default constructor, so the pair defaults are still set up first, and then applies the pairs, bounds and mean. I prefer this to a free helper because the result owns its invariants. Making it explicit stops a setup from quietly converting into a result. The result header now has to include ThreeStationSetup.h. A test should check that the constructed result's pairs, bounds and mean match the setup's values.